Dragging a control point in the explored-curve view feels sluggish on curves with many points. Every frame resamples the whole curve, even though moving one point only reshapes the few spans it influences. Sampling is also heavier than it needs to be: evaluating a single point builds a full table of intermediate levels, and even very short spans are forced into several pieces. I want dragging to stay smooth on large curves. Only the spans a moved point affects should be recomputed. The drawn curve, including breaks where it jumps, must look the same as a full resample.

Today `SampleSpline` walks spans k to n−1 and skips empty ones. For each span it evaluates both ends with `PointInSpan`, decides whether the start joins the previous sample or begins a new piece, and recurses with `Subdivide`. `PointInSpan` just takes the last level of `TriangleInSpan`, so every sample allocates the whole triangle of levels only to read one entry. `SplineAt` does the same through `TriangleOf`. Sampling is all-or-nothing per curve, so a caller that redraws while dragging cannot reuse anything.

My first step is to cut the per-point cost. For degrees below a fixed bound I'll run the same de Boor recurrence in a small stack array of `Homogeneous`. I'll seed it with the weighted control points i−k..i and blend in place with the usual alpha over `u[index]` and `u[index+k+1−r]`, then divide by w at the end. I still need to check that this uses exactly the same indices and `Blend` as `TriangleInSpan`, so both paths give identical points. Above the bound I'll fall back to the triangle, which keeps very high degrees correct without a heap-sized array. `SplineAt` can then call `PointInSpan` with `SpanOf` directly instead of going through `TriangleOf`.

The bigger gain is structural. I'll split span sampling and joining into two public pieces: `SampleSpan` returns one span's samples, and `JoinSpan` appends a span to the running list. `SampleSpline` becomes a loop over both. The explored-curve code can then keep each span's samples between frames. It resamples only spans k+s whose control points moved, which is spans j through j+k for a moved point j. Everything is resampled when degree, knots, weights, tolerance or point count change, and it joins the cached spans the same way. Caching at span level is natural, because the joining logic is what depends on neighbours, and that part is cheap to redo each frame.

The join rule must survive unchanged. An empty span (equal knots) yields no samples and is ignored. When the previous last sample equals the span's first point exactly, the duplicate is dropped. Otherwise, if samples already exist, the first inserted sample gets `breakBefore`, which matches the old "not joined and not the first sample" rule. Since a jump inserts the whole span, indexing from the end by the span's size lands on its first sample.

I'll also relax the forced subdivision in `Subdivide`. Today any span is split at least to depth 2, which is wasteful for spans far shorter than the tolerance. I'll force those two levels only when the chord exceeds four tolerances, while still splitting whenever the midpoint is off by more than the tolerance. One edge case to keep in mind: a span whose ends coincide has a zero chord, so it now relies only on the midpoint test. A loop whose midpoint also falls within tolerance of the ends would be drawn flat. That seems acceptable for tiny spans, but it is a real difference in output.

Tests should check several things. `PointInSpan` and `SplineAt` should agree with the triangle's last point for several degrees and weighted curves. `SampleSpline` should still mark breaks at knots of multiplicity k+1 and never duplicate a joined point. Short spans should get fewer samples while long ones still get at least four pieces. Joining cached spans after moving one point should equal a fresh `SampleSpline` of the moved curve.